Two confused-fighter decisions come out wrong. A confused fighter that flees can only get one square before a wall. That flight should be an ordinary move, but it is not reliably treated as one, and it should never be taken as the five-foot step. A confused fighter that is grappling, and whose confusion roll makes it attack, should still make the grapple's next attack against its partner while the grapple attack sequence is open, even with no standard action left. When that sequence is closed, its turn should end.

The decision code for a confused fighter turns the confusion roll into fleeing, attacking the nearest creature, or doing nothing. In the fleeing case I suspect the one-square flight is classed by distance alone. A single square then looks like the five-foot step rather than a move, and this is probably wrong wherever a wall cuts the flight short. My test uses a three-row map with a wall column at x=2, the confused fighter at x=4 and the foe at x=8, and forces a roll of 60. The decision should reach kStateActionUnderWay with nextX at 3 and the plain move action code, 1. I will check how the flee branch picks its action and make it produce a move whatever the length of the path.

The grappling case sits elsewhere in the same function. When the roll means "attack", the code probably asks for a standard or full-round action first and gives up when neither is left. A grappler in the middle of its grapple sequence does not need one, since the next grapple attack rides on GrappleSequenceOpen. For a confused grappler the nearest foe is its partner anyway. So the attack branch should check the open grapple sequence before it looks at the action budget, and then issue the next-attack code (4) at the partner. Building a special confusion path just for grapplers would split logic that the tactics code already handles for ordinary grapplers.

The test should cover both sides. With the sequence open, I expect the next-attack action with ActionTarget set to the foe. With it closed, I expect kStateNextFighter, because nothing is left to do. GrappleSequenceOpen is global state, so the test must reset it afterwards to avoid leaking into other tests.